When a CSV file's first line has a stray or unclosed quote, the import dialog misbehaves. The header line is quietly dropped, and a later line is taken as the column names. Both the field listing and the actual import then run on the wrong header. Instead, the user should get a clear message that the header has an unclosed quote and the file needs fixing, and nothing should be imported.

Separately, a file read with the wrong separator can produce one header field megabytes long. Its row in the field list should show only a readable start of that name.

Right now Button2Click asks CzytnikCSV for the first record and only checks whether one came back. The reader drops a line whose quote is stray or never closed, counts it, and moves on. So when the header itself is broken, Nastepny hands back the next good line as the "header". ImportujKsiazkiCSV has the same problem: it takes the first record as the header and imports the rest against it. The fix is to check PominieteLinie() right after reading the header. Any skipped line at that point can only mean the header was the bad one, since nothing came before it. I could try to recover a header from the broken line, but the reader has already discarded it, and guessing column names would be worse than refusing.

In the import core I add a NaglowekBledny flag to WynikImportuCSV, set it, and return before any book is created. BitBtn1Click then shows the message when the flag is set. The message text lives in one shared function, KomunikatBlednegoNaglowkaCSV, so the dialog, the core and the tests all use the same wording. In Button2Click the skipped-line check comes before the empty-file check, because a header that is bad and the only line also gives "no record".

For the long field, I cut the shown name to 200 characters and add an ellipsis. If the cut would split a surrogate pair, I stop one character earlier. Only the displayed text changes, but a name over 200 characters matches no attribute anyway, so automatic mapping is unaffected. Tests should check that a header with an unclosed quote and good lines after it gives the header message rather than a listing. They should also check that a field of over 2,000,000 characters shows as 201 characters ending in the ellipsis and stays unmapped.